When a window of samples is read with its files parsed ahead on worker threads, every plain line has both of its time fields converted to doubles. Callers that plot against a single time axis never use the other time field, yet they still pay for converting it, and that is the costliest conversion on the line. The window reader should be able to leave that unused field unconverted. The samples taken, their x and values, the lines counted as skipped, the lines read and the progress reports must stay exactly the same as a full read.

Today parsePlainChannelLine calls plainFields, which runs parsePlainDecimalAt on all three fields in one pass. The prefetcher uses it for each plain line and falls back to addLine, which calls parseChannelLine, for every other line. WindowReader::nextParsed builds the PartPrefetcher with only the paths, the thread count and the abort flag. So there is no way to say that one time field goes unused.

Simply ignoring the field in the caller would save nothing, so the parse has to skip the conversion. The catch is that a skipped field must still reject exactly the lines a full parse rejects; otherwise the skipped counts change. My plan is to check the field against a narrow form: an optional minus, one to fifteen digits, and an optional dot with at least one digit after it. A number in that form is finite under any parse, so accepting it without converting it gives the same verdict. Anything outside that form is not a plain line and falls to addLine. That covers "1e4", ".5", a seventeen-digit integer, "-5." and trailing junk. addLine still runs the full parseChannelLine, and I zero the skipped field afterwards so both paths give 0 for it. The skipped index is 0 or 1 and -1 means none. WindowReader passes 1 when x is in seconds and 0 otherwise, and only when the new x-only flag is set. The read-in-place path is left alone. PartPrefetcher needs a constructor parameter with a default and a stored member.

The test should read each case again with the x-only flag and compare x, values, status, skipped, read and progress against the read-in-place result. It also needs a part whose time fields are numbers in non-plain forms, plus two that are not numbers at all, "4000x" and "2106x". Those two raise the skipped total, and the other six raise the read count.